Several source files, including the test that feeds hand-damaged profile files to the parser, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check cannot come back clean and unrelated edits pick up layout noise. Bring these files in line with the formatter's output so that formatting them again changes nothing. Nothing should change in behaviour: every damaged-file case must keep its name, its damage function and its expected outcome, in the same order.

The damaged-file test holds a set of small helpers, such as Truncate, Trailing_Lines, No_Final_Line_End, Binary and Huge, each written as a one-line function with the body on the signature line. Lf_Only and Lone_Cr squeeze a whole for loop and its if onto one line. The INSTANTIATE_TEST_SUITE_P list puts one Damage per line. The formatter lays these out differently. It gives function bodies their own lines, puts the statement that a for loop controls on its own indented line, and packs the Damage arguments two to a line where they fit within the column limit. The other files drift the same way. The trailing comment on Line_Stride is not lined up with the comment on Sensor_Position below it, and the Append_Message declaration is wrapped even though it fits on one line.

I could instead change the formatter configuration to accept the current layout. But the drift runs the same way in several files, so the code is what falls out of line, not the rules. The simplest fix is to take the formatter's output as it is. Hand-editing towards it would only risk leaving small differences that the next run flags again. I'll run the formatter over these files and not touch them by hand.

The risk here is changing meaning while moving text around, so I'll check the result. The bodies must stay the same. Truncate still keeps the first 72 * 200 characters. No_Final_Line_End still drops the last four. Binary still builds zero bytes followed by 0xff bytes. Lf_Only and Lone_Cr still drop '\r' and '\n'. When the loops are split across lines, the if must stay the only statement the for controls. The Damage list still holds eleven entries, from swap to checksum_left_aligned, each with the same flag. The names matter because the name generator lambda builds test names from What, so renaming would change the reported test identities. In the header, only whitespace before the comment moves. Append_Message keeps its default limit of std::string::npos.

No new test is needed, since behaviour does not change. The existing suite should still produce the same eleven HandDamagedFiles cases with the same names, and each should pass or fail just as before. The real check is that running the formatter again over these files leaves them unchanged. Other files the formatter would touch probably need the same treatment, which still needs a look across the tree.